The drive-cleaning code still treats drives as plain ints and drive sets as raw 32-bit masks. It walks every index up to kDriveCount by hand, tests bits with HasDrive, and clears bits with `&= ~`. The code around it, such as checkpoint enumeration, removal and folder setup, is moving to typed drive handling, and the shared drive, path and folder-removal headers are leaving the store layer. This file should follow that move so drive numbers and masks cannot be confused. What it cleans, keeps and forgets must not change.

Today a cleaning starts from two raw masks, drives and monitored, read once from progress.cleanSet and state.frame.monitoredDrives, plus the current checkpoint number. Cleaning::Keeps tests the monitored mask with HasDrive. CountPass and RemovalPass each loop an int from 0 to kDriveCount and skip drives whose bit is clear. ForgetCleanedDrives clears the cleaned bits from every non-head record's driveSet and discardedSet, sets spaceKB to CFX_SPACE_NONE for each cleaned drive, and flags a record CPTF_REMOVED when it had drives before and has none after. CFX_CleanDrives masks its argument with kLetterDrives, returns if nothing is left, checks that drive 0's checkpoint root is a drive folder, then stores the mask and runs the removal dialog.

The neighbouring files are switching to DriveIndex and DriveSet, and the checkpoint path, drive index and folder removal headers now come from frame/ instead of drives/ and store/. CheckpointRootOf, RemoveFolderTree's callers and similar helpers probably take a DriveIndex now, so this file has to pass one anyway. Converting the whole file is cleaner than wrapping ints at each call. I could keep the int loops and build a DriveIndex at each call site, but then the hand filtering against kLetterDrives and kDriveCount stays spread around. Iterating DriveSet::Letters() gives the A–Z range and the bit test in one place, and the other files already use it the same way.

The Cleaning struct holds DriveSet members, and Keeps takes a DriveIndex and uses monitored.Has. Both passes iterate cleaning.drives.Letters(). The keep-the-root check in RemovalPass, for an unsearchable root on a still-monitored drive, becomes monitored.Has(drive), with the error conditions unchanged. The stray "Drives A: to Z:." comment no longer describes anything and goes. The header includes are reordered to the frame/ paths.

The record fields driveSet and discardedSet stay raw uint32, and so do the atomics the cleaning reads from. I convert at those boundaries: wrap with DriveSet(...) on the way in, use Without(drives).bits() on the way out, and index spaceKB with drive.value(). The CPTF_REMOVED rule still compares the raw before value against the new raw driveSet, so it behaves as before. In CFX_CleanDrives the kLetterDrives mask becomes DriveSet(drives).Letters(), the zero check becomes empty(), the drive-folder check passes DriveIndex(0), and cleanSet stores cleaned.bits().

The edge case that matters is bits above Z. The old entry point dropped them with kLetterDrives, and the loops never reached them because they stopped at kDriveCount. Letters() has to drop exactly the same bits, both at entry and in every loop, or a stray high bit could index past spaceKB or count a non-letter drive. I need to confirm that Letters() yields indices in ascending order like the old loops, so the progress counts and removal order in the dialog stay the same. Without() should clear only the named bits and leave any high bits in a record's sets as the old `&= ~` did, since that mask was already limited to letters.

Tests should check the following. A mask of only non-letter bits returns early without opening the dialog. A mixed mask cleans only the letter drives. The current checkpoint's folder on a monitored drive survives. A root that fails with an error other than not-found on a monitored drive is kept. After cleaning, non-head records lose only the cleaned drives from both sets, get CFX_SPACE_NONE only in those spaceKB slots, and are marked removed only when they had drives before and none after. The head record stays untouched.